The terminal device can tap and type, but it cannot submit a text field. So a search or form that only acts on the return or search key can't be driven to completion from a terminal session. I want a command that presses the focused field's return key, and I want it listed in help.

Today runCommand dispatches on the verb: tap, type, back, tab, and so on. `type` hands its argument to platform::Driver::typeText. Nothing sends the return key, so a field that only reacts through editing-did-end-on-exit never fires. I'm adding an `enter` verb with no argument that calls platform::Driver::pressReturn, which is probably a small new driver entry point alongside typeText. The other option is to have `type` interpret an escaped newline, but that is ambiguous with text that really contains one. A separate verb reads better in a script. Its result feeds the same `ok` flag, so a failed press reports the usual "nothing reacted to" message.

kHelp and the header comment both need the new command. The test should focus a field that resigns on return, then run enter twice. It should check that the action fired exactly once, that help lists "| enter |", and that the second enter, with no field focused, reports "nothing reacted to: enter".